Building, updating and extracting all share one stored zip password. A password typed only to open an archive for extraction therefore becomes the next backup's password without anyone noticing. A backup can end up locked with a password the user never chose for it, and it may never be opened again. A build should only use a password that was confirmed for building. Otherwise the user should have to type it twice in the build settings. Two smaller problems belong with this. A file picked twice, on two tabs or inside a picked folder, is stored and counted twice. The read-back check of a new package shows no progress.

Today ZipSettings::store writes the password into the shared Option::ZipPassword with one save of the settings file. Nothing records where that value came from, so a build cannot tell a password from the extract dialog apart from one chosen for backups. I want a flag, passwordConfirmed, on ZipSettings. The dialog sets it only after the Build button, and only when the password was typed twice where that was required. store then writes the source entry, Build or Unconfirmed, next to the password in the same save. I keep it in the same write rather than a second save so the store never holds a new password with a stale source. PasswordSettings does the same with Extraction. One edge needs care: a password that does not change should keep the source it already had, except that a build confirms it. Checking that rule and the empty-password case still needs a look in the PasswordSources implementation.

For duplicates, BuildJob currently calls takeFile for each path it is handed. A file selected on two tabs, or selected as itself and again within its folder, gets ordered twice. I would rather not dedupe the selection lists up front, because folder walks produce paths lazily. A set of taken paths, m_takenPaths, checked in takeFile is simpler. When a duplicate was a selected, known file, it has to be taken back out of selectedFiles and selectedBytes so the totals and percentages stay right.

For the check stage I add a checking callback and a checkingPercent that uses bytes read back when the total is known and falls back to entries, capped at 100 like selectingPercent. Tests should pin down the following: a duplicate path is stored and counted once; checkingPercent uses bytes when bytesTotal is above 0 and entries otherwise; an unconfirmed stored password makes a build ask for confirmation.